Each node class, the document fragment among them, carries its own getXML override that forwards into the XML writer. The node sources therefore depend on the serializer. Node code should no longer reach into serialization, and a fragment and the other nodes must still produce the same XML text.

Today CTOVELDOMDocumentFragment::getXML does nothing but forward to xmlwriter::writeFragment. That single call is why this file includes serialize/xml_writer.h. Document, DocumentType, Attribute and Element follow the same pattern with their own writer entry points. I want serialization to be reached from the writer side instead, so I drop the forwarding override here along with the xml_writer include. I also take the private_cast helper from nodes/ rather than tree/, since it serves the node classes.

The class declaration of getXML in the fragment's header needs matching edits. So does whatever now routes a getXML call to the right writer function for a fragment, probably dispatch inside the writer itself. The other fragment members, such as setParentNode still throwing HIERARCHY_REQUEST_ERR, stay as they are. A test should serialize a fragment with several children and an empty fragment, calling through the base node interface, and expect the same output as before.